Custom push messages are currently only written to the log. A "transfer" message, about a forwarded call, shows the user nothing. An "offline" message, meaning the account was signed in on another device, also goes unanswered. The "offline" case should raise an alert, and pressing its button should log the user out and return them to login. Both new screens should be added to the screenshot gallery so they can be reviewed visually next to the existing shots.

Today AppDelegate::networkDidReceiveMessage only logs the "content" string, so a forwarded-call notice and an offline kick-out are silently dropped. Parsing and dispatch go into a PushMessageHandler. It takes a Services bundle with a set-alias callback and a show-alert callback, so the logic is not tied to AppDelegate. The delegate wires the alert to ui::AlertView with a button handler that runs ForcedLogout: it tears down PJSip and swaps the window root to the login stack. I keep the delegate as a thin adapter. Putting the JSON switch inline there would make it impossible to exercise without a whole app.

That decoupling pays off in the screenshot tool. I add a "notice-card" shot that feeds a transfer message through a handler built with empty services. That only works if the transfer path needs no callbacks, and I should check that. I also add an "offline-alert" shot whose alert callback calls AlertView::show with no button action, so the capture never triggers a real logout. The payloads are built with nlohmann::json and dumped into "content", matching the format the push client really delivers. They use a plausible accesstime, ani and dnis. A test should pin that "offline" calls the alert service with the message text and button label, and that "transfer" produces the notice without touching the alias service.